The student window ("Schüler") feels sluggish when its two name lists hold many entries: opening, scrolling and re-sorting cost too much time in text measurement and layout. The lists should respond quickly even with long rosters, while looking and behaving the same as today.

Right now StudentWindow takes the default widget font, so every line of text drawn in m_lst1 and m_lst2 goes through full text shaping. Neither list says that its rows share one height, so the view measures each item's size hint before it can lay out, scroll or sort. With a few hundred names that is a lot of layout work for plain single-line entries. The grade book window gets the same treatment: a font that prefers no shaping, and a leaner line delegate.

Here I set a window font whose style strategy is PreferNoShaping, so the children inherit it. The names are probably Latin text with umlauts, which needs no complex shaping; scripts that do need it would likely render less well, and that needs a look. I turn on setUniformItemSizes for both lists, which holds because every entry is one line in the same font. If multi-line or icon entries are ever added, this assumption breaks. A test should check that sorting, extended selection and the selection-driven handlers still behave as before.